The main window source carries its own copies of helpers that exist elsewhere. Its "%s" filter formatter duplicates one private to the image-decoding code, and the message box's single-argument formatting has a third, slightly different version. The manufacture-mode access-code check also lives inside the main window, which is the wrong home for it. I want one shared "%s" formatter that the main window, the image code and the message box all use, and the access-code check moved out of the window into its own module. Startup behaviour, file dialog filters and message texts should stay exactly as they are.

Today the main window file defines, in its anonymous namespace, a `FormatText` that walks a format string and replaces each "%s" with the next argument from an initializer list. The image-decoding code has a private `FormatS` with the same body, token for token. `ShowMessageBoxF` does its own thing: it finds the first "%s" and replaces it with one argument. The same job is done three ways. The window file also holds the manufacture-mode access-code comparison, `IsManufactureCode`, declared in the window header next to `ParseCommandLine`, along with helpers (`Unscramble`, `LowerCase`) that exist only to serve it.

For formatting, the obvious home is the message box module, since the window already includes "model/dc_MessageBox.h" and `ShowMessageBoxF` is a natural caller. I'll declare `FormatS` in that header next to `ShowMessageBoxF`. It needs `<initializer_list>` added there. I'll document it as a plain substitution that leaves other "%" sequences alone. The window and the image code will call that shared `FormatS`, and their private copies go. I keep the name `FormatS` rather than `FormatText`, because the image code already uses it and the name says plainly what gets substituted. I could have lifted the window's version and pointed the image code at it, but the window is the wrong layer for a message-text utility.

`ShowMessageBoxF` can then become `ShowMessageBox(FormatS(format, {argument}), ...)`. I need to check that this keeps its behaviour. The old code replaced only the first "%s". With a single argument, `FormatS` replaces the first "%s" and then runs out of arguments, so any later "%s" is copied as is. A format with no "%s" comes through unchanged in both versions. A lone trailing '%' is copied literally, because the `i + 1 < format.size()` guard stops the look-ahead. So the results match for every input I can think of, and the header comment that `format` holds one "%s" still holds.

For the access code, I'll move the check into its own unit under the link folder and include "link/dc_Access.h" from the window. The window constructor will call `IsManufactureAccessCode(pass.Password())` in the same `StartupMode == 2` branch. A rejected dialog or a wrong entry still drops `StartupMode` to 0. The declaration leaves the window header, and the window file loses `Unscramble`, `LowerCase` and the code table. `UpperCase`, `WithTrailingSlash` and `TrimText` stay, as other window code still uses them; `TrimText` probably also gets used by the moved check, so I'll make sure it is reachable from there. The matching rules themselves must not change. I'm moving code here, not changing what it accepts.

Other places to touch: the window's command-line test file tests `IsManufactureCode` directly and references `kCode11` and `kCode13`. That test has to leave the window test file. Its cases probably belong with the new module under the new function name, so I need to check whether the access module already has a test file where they can go. The `MainWindowTest` case that drives the password dialog end to end stays and should still pass unchanged. I also need to check the build lists, so that the new access source is compiled into both the application and the test binary.

Tests should pin down a few things. `FormatS` with several arguments fills each "%s" in order. Surplus "%s" markers stay literal when arguments run out, and surplus arguments are ignored. Other "%" sequences and a trailing '%' pass through untouched. The three filter strings built in `SaveCurrentFile`, `miOpenClick` and `miSaveAsClick` should come out exactly as before. `ShowMessageBoxF` should still produce the same text, which the scripted message sink can record.